Several source files, this one included, have lines longer than the project's formatting limit. The skin code has them in the int32 clamp helper, in the TSkinObjectLink overrides and in the TSkin constructor's initializer list. These lines are awkward to read side by side and in review, and they do not match what the formatter now produces. The whole tree should be brought into line with the formatter's output, including include order, so that later edits carry no unrelated reformatting noise. Behaviour must not change at all.

Everything in this file works as intended. ClampToInt32 clamps an int64 into the int32 range. SelectMediaRow forwards to the media DB hook only when the window was created and the hook is set. RunScript converts the name with Utf16ToCp1252 and calls Skin.RunScript. ShowSkinWindow uses an if-with-initializer to find the window by name and show it when it has a handle. The TSkin constructor builds ScriptSkinHost_ and Link_. Several of these statements run past the current column limit, and that is the only problem.

I will apply the formatter's rewrapping rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide the breaks keeps every file in one style. The same pass touches the other sources and the tests. In those it wraps long lambdas, argument lists and log-message concatenations, and it moves the standard-library includes into sorted order. So the change is tree-wide, not limited to this file.

A few spots need care so that meaning does not shift. In ShowSkinWindow the init-statement and the condition now sit on separate lines, and the break falls after the semicolon. The scope of window and the null-and-handle check stay as they are. The single-statement if bodies in SelectMediaRow and ShowSkinWindow remain unbraced, and that is fine as long as nothing is appended under them. In the tests, long string literals are split into adjacent literals. The compiler concatenates those, so the skin description strings and expected log lines are byte-for-byte the same. The include reorder is probably harmless, but I should confirm that no header in that file depends on being included before another.

No new test is needed. The existing skin and media DB tests should pass with no edits to their expectations, and that is the real check that nothing but whitespace moved. If the project has a format check, it should now report these files as clean.